A notification message's pictures can point at any local file. A message with an image whose source is file:///dev/ptmx hangs start-up for ever, and it does so at every start while the local copy of the feed still holds that message. Message pictures should be read only from ordinary files inside the application's local directory, with links resolved first. Devices, pipes, named pipes, /proc entries and anything outside that folder should never be opened or waited on, so a bad or hostile message cannot freeze the application.

Today `CappedHtmlWindow::OnOpeningURL` turns a local URL into a path with `LocalFileOf` and hands it to `ReadBoundedFile` with `kMaxImageFileBytes`. Anything other than `BoundedRead::Ok` blocks the picture. That caps the byte count, but it does not limit which path may be read or what kind of file it is. An open of a FIFO waits for a writer, and a read from a terminal multiplexer or a /proc entry can wait or produce endless data. Either one stalls the HTML window before any size cap matters, and because the feed copy is kept locally, the stall repeats at every start.

I won't change `ReadBoundedFile` itself. It probably serves document loading elsewhere and knows nothing about an allowed folder. Instead I'll add a reader here that takes the root folder, the path, an output string and the byte cap. It resolves both the root and the path with `realpath`, so a link inside the folder that leads out of it is judged by where it ends up. The containment test has to compare whole components: a plain prefix would let "/a/lo" count as inside "/a/l". It accepts the path only when it is longer than the folder and the next character is '/', or the folder itself ends in '/' (a root of "/"). A path equal to the folder is refused.

After resolving, I `lstat` the path and require a regular file. The file can still be swapped between that check and the open, so the open uses `O_NONBLOCK` (a pipe put there cannot make open wait), `O_NOFOLLOW` and `O_CLOEXEC`. I then `fstat` the descriptor and check again for a regular file with a size within the cap. The read loop also enforces the cap, because a file can grow while it is being read. Any failure returns false, a failure after the open also clears the output, and the caller keeps answering `wxHTML_BLOCK` as before.

The window needs to know its folder. I'll store `platform::LocalDirectory()` in a new `m_pictureFolder` member, set in the constructor, which means a header change for the member and for the reader's declaration so tests can call it directly. The boundedfile include gives way to the platform header plus the POSIX headers, `<memory>` and `<stdlib.h>`.

Tests follow from this. The existing picture tests write into a temporary directory, which the new rule now rejects, so they have to write under the test environment's local directory instead (for example a temp/message subfolder). A new test should point pictures at a device, an anonymous pipe, a named pipe, a /proc entry, a file outside the folder and a link inside the folder that leads outside. It should check that none is shown, and use a watchdog that feeds the pipes after a while so that a reader that waits shows up as a hang rather than passing silently. A small PNG inside the folder must still appear, so the test shows the rule is not simply refusing everything.